The scores window shows the Ribbon Labels menu item and the Ribbon Labels button, but both are disabled, so users cannot print ribbon labels for a class at all. Both should open the ribbon label window for the loaded class. If no class is loaded, they should give the usual "select a class" message instead. The ribbon window needs things the shared label window cannot do yet. The user sets options first and only then moves on to choosing a start position and printing. The start chooser has to be swappable when the user picks a different sheet style. Long print runs need a way to abort.

The label window base, TLabelForm, has one layout today. It builds a single LabelStartChooser and drops it straight into the left column. The button column holds Print and Close. PrintClick reads the start and sheet from that one chooser and runs the printer to completion while the wait cursor is up. Nothing can interrupt the run, and the chooser cannot change. The ribbon window needs three things this shape cannot give: a first stage for the options, a chooser that can be replaced when the user switches sheet style, and a way to stop while labels are being made.

I'll express the two-stage behaviour through LabelWindowSetup fields, so the existing label windows keep exactly their current behaviour. An empty beginCaption means I add no Begin or Cancel buttons and never call showStage, so those windows look as they do now. When beginCaption is set, the constructor ends with showStage(false). That hides the chooser, Print and Close, and shows Begin and the options-stage Cancel. BeginClick calls a virtual beginJob() under a WaitCursor. Returning false leaves the window in the options stage, so a subclass can complain and let the user fix things. Returning true switches to the printing stage and focuses Print. The default returns true.

For swapping choosers I'll put the chooser inside its own QVBoxLayout, chooserPlace_. The form then tracks active_ separately from its own chooser_. useChooser(nullptr) goes back to the window's own chooser. Any other chooser gets added to the placeholder the first time, and later it is just shown or hidden. The new chooser must inherit the current visibility. In the options stage the chooser is hidden, and swapping it must not reveal it early. So I read isVisibleTo(this) before hiding the old one. showStage and printing both have to use active_, not chooser_. I'll repoint the public chooser() accessor to active_ as well, since tests and callers mean "the start that printing reads".

Abort needs the UI to respond while labels are made. Adding a thread would be overkill here. The printer already has a beforePrint hook that returns a LabelHookAnswer. I'll install a hook that calls QCoreApplication::processEvents() and answers stop once AbortClick has set stopRequested_. While printing, Print and Close are hidden and the abort button shows, so the only clickable button is the one that is meant to be used. Pumping events inside the click handler does carry re-entrancy risk, and hiding the other buttons is what keeps it in check. Afterwards I'll restore the buttons in every case. If run.stopped, I'll show "Printing aborted", skip the preview, and close the window if closeAfterAbort is set. I'll clear stopRequested_ before each run so an old click doesn't cancel the next job.

Beyond this file, the setup struct needs the new captions and flags, and the header needs the new members and protected hooks. The scores form wires both the RibbonLabels action and the RibbonButton to a RibbonLabelsClick. That handler settles the line, requires a loaded class, parses the ClassKey, and runs a TRibbonLabelsForm. The ribbon form itself lives elsewhere and probably still needs a look for how it lifts and restores the Results filter.

Tests should cover a few things. With no class loaded, both entry points give "You must Select A Class and Load the Entries!". With a class loaded, the button opens a window named TRibbonLabelsForm, the results filter is off while it is open, and afterwards the class is still loaded with its rows. The existing check that the action is disabled flips to enabled. For the form itself, I'd test that the stages toggle, that a false beginJob stays in the options stage, that a swapped chooser keeps its visibility, and that an abort skips the preview.